The preset manager belongs to the editor today, so the current preset's name and whether it has been modified are lost when the window closes or the host reloads the session. The preset state should live with the processor and survive both. The concurrency test has to keep building and keep driving presets against a running processor.

This concurrency test builds a PresetManager from the whole processor and pulls its header from the editor folder. The manager now sits in a presets folder. It takes only the processor's parameter tree, a juce::AudioProcessorValueTreeState, so the processor can own one as a member. The editor then holds a reference to it, and the session name and the modified flag can go through the saved state. The test therefore needs the new include path, and it should pass harness.processor.parameters to the constructor. Passing the processor itself no longer matches any constructor.

I keep the test creating its own manager on a temporary folder rather than using the processor's own manager through getPresetManager. That keeps preset file work out of the user's real preset folder. The test still checks what it checked before: a message thread that moves presets around while every engine plays, for the deadline set in the test. Most of the new methods take sessionLock, but currentValues and takeSession do not. The other test files change the same way.